When hostsim is given a bare drawing, it saves the result beside it as DRAWING-joined.svg. The user never typed that name, but the save treats it exactly like a path given with -o or --save. That includes which links on the path are followed. A name the program picks should be handled as the program's choice, while saves the user names keep today's handling.

In runCommandLine every step runs through `step.action->handler(app, step.argument, own)`, whether it is a typed save or the implicit one. The save handler probably ends in `DocumentOptions::save` with no way to say who chose the path. `AtomicFile::open` now takes the distinction, and it decides from it which links along the path it follows. `Workspace::saveSvg` and `DocumentOptions::save` pass it on, and both default to the user's choice. What is left is for the runner to ask for the program's choice on the implicit save.

I could widen the handler signature for every panel action, but only save cares. So I branch in the runner: when the action is "save" and `step.implicit` is set, I call `DocumentOptions::save` directly and mark the name as chosen by the program. Otherwise the handler runs as before. The message rewriting after it still covers implicit saves, so their messages read as they do now.

The headers move from app/ to saving/, so the includes follow. A test should pin down three things. The implicit save gets the program's link handling. A -o save of the same path keeps the user's. The failure text still names the file escaped, once.